After a wrong move in the first-start tutorial, the GUI test checks the failure message and takes a screenshot. It does not confirm that the board then leaves only the player's own piece movable. Every other piece on the grid should be fixed, so that the player cannot drag the wrong ones.

In PlayFirstStart, the wrong-move step already checks that the message asks for the forced move and then calls Shot("wrong-move"). After that it presses Return and waits for the TForm2 dialog. The test says nothing about the board's state while the failure message is up. A regression that unfixes other pieces, or fixes the player's own piece, would go unnoticed. The screenshot alone does not prove which pieces accept input.

I want one more Check right after the screenshot, while the message is still showing. It runs on the GUI thread through OnGui. It loops over TBoard::kPieceCount and counts the pieces that are OnGrid() and whose NumberPiece(i) is not Fixed(). The assertion is that this count is exactly one. Counting, rather than only checking the player's piece, also catches extra movable pieces. Pieces that are off the grid are skipped, because they are probably not in play.